When the MQTT client plugin runs out of file descriptors, it reports only the bare system message "Too many open files". That does not tell an operator what the process's open-file limit is or how to raise it. The error should name the current limit, say that each client can use several descriptors, and point to ulimit -n or LimitNOFILE=. Every other errno should still be reported as a plain system error.

Today, errno failures become std::system_category codes in two places. One is the eventfd constructor in WakeUp. The other is toErrorCode, for MOSQ_ERR_ERRNO. The generic message cannot say which limit was hit or what to do about it. I'll add a new value to the custom category for EMFILE. Its message() builds the text when it is shown, not when the error occurs, so it reports the limit the process has at that moment. It starts from the system text for EMFILE. It adds the current RLIMIT_NOFILE only when getrlimit succeeds and the limit is not RLIM_INFINITY. It always ends with the hint about 4 descriptors per client and ulimit -n / LimitNOFILE=. I'll add one small helper that both call sites use, rather than checking for EMFILE separately in each place. EMFILE is per process; ENFILE is a system-wide limit and is left alone.

In the test, I'll check that a non-EMFILE value such as ENOENT still gives "system 2: No such file or directory". I'll also raise the loop that checks every custom value has a real message from 11 to 15, so the new value is covered. I won't pin the EMFILE text exactly, because the limit depends on the environment.